Our Win32 window layer tries to emulate ShowWindow's hide, minimise, maximise and restore commands, with their activation and size messages. Nothing we run needs this, and it is a lot of fragile state to keep correct. ShowWindow should simply show the window in its current state, whatever the command, and leave hiding and minimising to the user and the window manager. The window tests should cover only what the layer still does.

Today ShowWindow branches on the command. SW_HIDE sends WM_SHOWWINDOW FALSE and deactivates the window. Minimise, maximise and restore track minimised state, send WM_ACTIVATE and send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. The test minimise_reports_zero_size_and_restore_the_real_one pins exactly this. It expects WA_INACTIVE and a zero-size WM_SIZE on SW_MINIMIZE, a client rect with right equal to 0, and then WA_ACTIVE with SIZE_RESTORED and an 800 by 600 lParam on SW_RESTORE. I am cutting ShowWindow down to one path. It makes the window visible and active, and sends WM_SIZE only on the first show. The header loses SW_HIDE, SW_MINIMIZE, SW_RESTORE and the related constants.

With those gone, the test no longer compiles, and the behaviour it describes no longer exists, so it goes entirely. I could rewrite it to check that a minimise command is ignored, but the layer no longer offers minimise commands at all. The test first_show_sends_showwindow_activate_and_size stays. It already checks the first-show messages, and its ending check that nothing more is received should still hold. The close-through-DefWindowProc test is unaffected. Alongside this, the registry mutex and the threaded message-loop tests go, because the windows now live on one thread.